The sandbox can delay an answer, fail it with a 500, drop it or hold it, but it cannot send an answer that is simply missing one element. That is how a peer that leaves out, say, ExternalOrderInfo would reply. We need that fault so tests can check the client refuses such an answer instead of reading the missing id as 0.

Today a fault either changes the status or timing of the answer or cuts the answer off after its header. Nothing touches the body. I want a fault kind that carries the local name of an element, and the sandbox removes the first element with that name from the body, start tag through end tag. The name matches whatever the prefix, because the payment answers use prefixes like a: or d: and the test should not need to know which one. I'll write the removal as a small static helper on Faults, next to nameOfSoapAction, so it can be tested alone. The handler then applies it to res.body.

The helper has to skip end tags, declarations and comments. It must take the name exactly up to whitespace, '/' or '>', so that Ex is not taken for E. It must handle self-closing elements and start tags that carry attributes. When nothing matches, or a tag is left unclosed, it returns the input unchanged.

A table test should pin each of those cases. It should cover a prefixed element with content, an unprefixed empty one, an element with attributes where only the first of two goes, a longer name that is left alone, and the case with no match.